On Wine, where a child's drawing lives apart from its window's, switching tabs leaves the old editor shown beside the new one until the new one presents a frame, or up to 0.5 s. The switch should hide the old editor at once while the pane keeps its picture.

Today `keep_left_editor_until_entered_presents` records the editor left and the one entered in `left_wait` and arms a 500 ms timer. `on_editor_presented` or `end_left_editor_wait` later hides the left editor. So for a while two editors are visible, and the state leaks into tests. These open-together tests, and the restore-progress ones, pump until `!left_editor_waits()` before they count shown editors. The settle check in the switch-pictures fixture ANDs it in too. I want to drop the wait entirely. Where drawing lives apart, each paint will have to keep a copy of its frame, since no paint reads its frame back yet. At the switch I copy the left editor's presented frame into the main window's own surface, clipped to both client rects through a DCEx without child clipping. Then I hide the editor at once. The copy can fail when no whole frame is held, so that path still needs a fallback, probably the erase.

With the wait gone, `on_editor_presented`, `end_left_editor_wait` and `left_editor_waits` leave the header. The tests here can then assert that exactly one editor is visible right after opening. The last file's tab must be the active one. The switch-pictures test should now check that paints read their frames back only where child drawing lives apart.